The code that talks to the X11 window manager has two near-identical routines: one takes a window out of the "below" layer, the other restacks it beneath a sibling. Each opens the connection, looks up its atom, fills in a client message, sends it to the root window and flushes. The copies have already drifted: the reason for claiming to be a pager is written in one place and only pointed to from the other. I want this logic in one place so future fixes apply to both, while the messages the window manager receives stay exactly as they are today.

Today `leaveBelowLayer` and `restackBelow` each call `connect(window)`, resolve `xcb_send_event` and `xcb_flush` through `TOVRA_XCB`, and look up atoms on `c->connection`. They build an `xcb_client_message_event_t` with format 32, the client window and the message type, then send it to `c->root` with the substructure redirect and notify masks and flush. They differ only in the type atom and the data words. `leaveBelowLayer` sends `_NET_WM_STATE` with action 0 (remove), `_NET_WM_STATE_BELOW` as the first property and source 2 in the fourth word. `restackBelow` sends `_NET_RESTACK_WINDOW` with source 2, the sibling and `XCB_STACK_MODE_BELOW`. The explanation for using source 2 is written only in `restackBelow`, and the other routine just says it does the same.

I will add a file-local helper in an anonymous namespace. It takes the window, the message type name and four 32-bit data words. It does the connection, the function lookups, the atom lookup and the send, and it returns early if any of these is missing. The pager explanation moves there, since both messages depend on it. I pass the words as a `std::array` of four, which needs `<array>`, and copy them in with `std::copy`, which needs `<algorithm>`. I considered a helper that takes only the type and fills fixed slots, but the two messages put the source in different positions (the fourth word for `_NET_WM_STATE`, the first for `_NET_RESTACK_WINDOW`). So each caller spells out its whole payload, with a short comment naming the fields.

`leaveBelowLayer` still needs the `_NET_WM_STATE_BELOW` atom before it can build its payload, and it no longer holds a connection. I intend to look that atom up by window and skip the send if it resolves to `XCB_ATOM_NONE`, so a missing atom still sends nothing, as before. That relies on an `atom` overload taking a `QWindow*`. I still need to check whether one exists and add it if not. It probably has to go through `connect` and return `XCB_ATOM_NONE` when there is no connection. This means `leaveBelowLayer` connects twice, which should be cheap if `connect` only queries the native interface, but I should confirm that.

The wire bytes must not change. `message{}` zero-initialises everything, and only the first four of the five data words are copied. So the fifth word stays zero, and the words the old code never set remain zero, now written explicitly as 0 in the arrays. The helper checks only the type atom, but `leaveBelowLayer` covers the old `below` check itself. So the old bail-out conditions are all still met, whether they fall in the caller or the helper.

A test should record the client messages sent to the root for both calls and compare them field by field with the current output. That means format 32, the window, the type atom, all five data words (source 2 in the right slot, the sibling, stack mode below, the remove action and the below atom), the event mask, and a flush after each. It should also check that nothing is sent when the connection or either atom is unavailable.